The UI screenshot pictures are meant for a person to judge the bundled interface at 800 x 600 and 1280 x 720. Today they are drawn straight to whatever the test context's default framebuffer is, so the larger size may be clipped or come back undefined when that surface is smaller or hidden. The pictures also leave out the play state's big messages ("CLEAR!", "GAME OVER", "PAUSED"), which sit over the game layout. I want every picture drawn reliably at full size, plus one picture of each of these messages as the play state shows it.

Right now `shoot` takes a layout's root, and for each entry in `sizes` it sets `glViewport(0, 0, s.w, s.h)`. It draws the scene under the interface, renders the root and calls `KovTest::save_screenshot`. All of this goes to whatever framebuffer is bound, which is the context's default one. The largest size is 1280 x 720. If the test's window or drawable is smaller, or is not mapped, the pixels read back for that size are probably not what was drawn. I want the pictures to be independent of how the context was created.

I'll use an off-screen target. The suite already builds shared state once in `SetUpTestSuite` (the `UiPack`), so I'll create a `RenderbufferObject` there with `GL_RGBA8` storage of 1280 x 720, the largest size. I'll attach it to a `FramebufferObject` at `GL_COLOR_ATTACHMENT0_EXT`. I considered a texture attachment, but nothing samples the result; it is only read back, so a renderbuffer is enough. Resizing a window per size would be slower and depends on the window system. There is no depth attachment. I need to check that `draw_scene` and the root's rendering don't rely on depth testing; if they do, the pictures will quietly differ.

`shoot` binds the framebuffer at its start and asserts that `check_status()` is `GL_FRAMEBUFFER_COMPLETE_EXT`, so a driver that cannot make it fails loudly rather than saving garbage. Because each viewport starts at the origin and is no larger than the buffer, both sizes fit. I still need to confirm that `save_screenshot` reads from the currently bound framebuffer (a `glReadPixels` from the bound read buffer), not from the window explicitly. Teardown unbinds before releasing the framebuffer and renderbuffer, and only then drops the pack. That way no later suite inherits a bound, deleted object.

For the splash messages I'll give `shoot` an optional `std::function<void()>` overlay, defaulting to empty and called only when set. It runs after `root.render()` and before the texture is unbound and the picture saved, in the same layout coordinates the root uses. That keeps the per-size projection logic in one place. Writing a separate shooting routine for the splash case would duplicate it.

The new test gets the font from the `"splash"` style in the pack's resources. For each message it builds a `SplashText` with the play state's colours: pale blue for clear, red-orange for game over, white for paused. It ticks the text by `Kov::Time::sec` so that any fade or growth has probably settled. Then it shoots the game layout over bricks with an overlay. The overlay unbinds textures, because the root likely leaves one bound and the darkening quad must be untextured. It draws a half-transparent black quad over 0..800 by 0..600, then translates to 400, 300 and scales by twice the font's default size before rendering the splash. Each picture is saved as `game_splash_` plus the message name. The `SplashText` must outlive the `shoot` call, which it does because the lambda captures by reference within the loop body.

As a check, the existing pictures should come out unchanged apart from now being complete at 1280 x 720. The assertion on framebuffer completeness pins down the set-up. The three new pictures should each show the darkened game layout with centred text in the expected colour at both sizes. Everything else stays the same: the play-state picture with the performance panel still uses the default, empty overlay.